After a Check, the CLI runs the Delete or Rename second pass whenever Ctrl+C has not been pressed. That includes Checks that failed partway. The exit status also does not say how the Check or the second pass actually ended. The second pass should run only after a fully completed Check, and the process should exit with the status of whichever step ran last.

Today AfterCheck looks only at the stop flag: `args.Has(flag) && StopFlag().load() == 0`. A Check that ended some other way than completing, such as failing partway, still triggers Delete or Rename over a partial result. AfterCheck also returns nothing, so each caller works out its exit status separately, probably through the old ExitStatusAfterJob(bool failed). I want AfterCheck to take the Check's end value and map it with the new ExitStatusOf. It then runs the second pass only when that status is kExitDone and the flag is present. When the second pass runs, its end replaces the status. I chose the end value over reading the stop flag again because the end already separates Completed, Stopped and everything else into 0, 130 and 1.

The result file is still deleted in every case when the path is non-empty. Every caller has to pass `check.end`, return AfterCheck's value, and supply a second pass that returns its own end enum. Tests should pin down three things. A stopped Check exits 130 and touches no files. A failed Check exits 1 without deleting anything. A complete Check with --delete exits with the Delete job's status.